When a user starts a second import, the progress box shows the previous run's statement line and movement count until something resets it. Each new run should start its progress count from zero, even when it begins without a restart notice.

Today RunCount only resets in OnRestart and through an outside Clear() call. QtUiServices::FollowRun calls count_->Clear() when it begins guarding a run, but only when no run_guard_ exists yet. If the guard is still alive when the next import begins, the old line_ and movements_ carry over. The other handlers just overwrite line_, and OnMovement also adds to movements_. A new run reads the statement from the top, so the first line it reports comes before the last line the previous run reported. I can use that. A shared helper, At(line), will clear the count when the line moves backwards and then store the line.

A line equal to the last one counts as the same run. That probably covers a repeated report on one line. Once the counter can tell a new run by itself, the Clear() in FollowRun is no longer needed. I will also have ShowMessage end the run, so the progress box does not stay behind a message. A test should run two imports from a fresh screen and check that the second shows only its own movements.